DeviceState::Stop and DeviceState::SeekToStart each carry their own copy of the same stopping logic: pick Stopped, or NotReady while still opening, then abort the pending request. The two copies can drift apart whenever one is edited. They should share one definition while behaving exactly as they do now.

Right now Stop optionally records the output position and then sets FMode and calls End with notifyAborted. The position is clamped to 0..FLength, and only while playing, ready, not seeking and not at the end. SeekToStart resets FPosition, FAtEnd and FSeek, then repeats the same two steps word for word. The mode rule is: leave FMode alone if the phase is Failed; otherwise keep NotReady if it is still opening and already NotReady, else Stopped. That rule is easy to get subtly wrong in one copy. I'll move the shared tail into a private Halt that returns the Owed. Stop becomes the position update plus Halt, and SeekToStart becomes its resets plus Halt. Order matters. The position check reads FMode as Playing, so it must run before Halt changes the mode, and that is how Stop is arranged.

The service layer has the same duplication between Pause and Stop. Both read OutputPosition before taking the lock, then apply a change. So I'm also folding those into one helper that takes a member-function pointer. Tests should pin down several cases. Stop while playing records a clamped position and ends Stopped with the abort notified. SeekToStart zeroes the position. While opening in NotReady, both stay NotReady. When Failed, the mode is untouched.